Every GUI test file that needs a fake shell "open" or a fake power-off writes its own, with small differences between them. In this desktop-texts test, the local fake records opened targets as converted paths rather than as the text it received. The test fakes should live in one place that every test shares, so they behave the same everywhere and are easier to keep up.

This test defines its own Shell, which implements IShellService. Its Open converts each target with TextToPath, pushes it into a std::vector<std::string>, and returns a configurable success flag. Program holds Shell shell{true}. Meanwhile the main-window test support header has its own RecordingShell, which stores QStrings in a QStringList and always returns true, and a RecordingPowerOff next to it. Both of those are moving into a shared tests/support/qt/RecordingServices.h, so I drop the local struct, include that header in place of ui/ShellService.h, and use RecordingShell for Program::shell.

The shared fake records the raw QString. So the assertion in everyProductEntryOpensThePageItsCaptionNames has to apply TextToPath to opened.back() itself before comparing it with HomePageAddress() or the product URL. Nothing here creates a Shell with false, so losing the "no program" option costs this file nothing. If another test relies on a failing open, the shared fake probably needs that option too, and I still have to check. The test should still pin down that each product entry opens exactly the address its caption names, and that the language-1 case opens the home page.